When an asynchronous send is waiting for its callback and the user presses Ctrl-C in the shell, the wait keeps running until the callback arrives or the wait timeout expires, which can be up to an hour. Ctrl-C should end that wait promptly and report it as not answered.

Right now AsyncWait::wait blocks on the state's condition variable until either `done` is set by the callback or `timeout_ms` elapses. Nothing else can wake it. The send path in the other file is getting an interrupt action that tries ORQExt_CancelAsync on a separate thread and, if that fails, lets the session close the connection. Either way the action has to stop the waiting thread at once, so I need a way to wake the waiter without pretending an answer came in. I'm adding an `abandoned` flag, a matching `abandon()` that sets it under the mutex and calls notify_all, and widening the wait predicate to `done || abandoned`.

The waiter then returns true only when `done` is actually set. That way a wake caused by abandon looks just like a timeout to the caller. If the real callback lands at the same moment, `done` wins and the answer is kept. `arm` has to clear `abandoned`, otherwise one interrupt would cut short every later wait. Tests should check three things: abandon wakes a long wait quickly with false, a completed answer still comes back true after abandon, and re-arming resets the flag.